The folder and file lists in the open/save dialogs leave out any file or folder whose name is not valid in the locale's character set. This happens, for example, with a Shift_JIS-named file on a UTF-8 system. Such a file cannot be seen or picked, and a working folder with such a name gets mangled when it is shown. The lists should show every entry, folders and ordinary files alike, with hidden names still left out. Picking one should refer to exactly the bytes on disk. This matters because the program is meant to open and save exactly these legacy-named files.

Today the folder tree and the file list are both filled through QDir. fill_folder_tree asks QDir(path).entryList for Dirs without dot entries, sorted by name ignoring case. set_file_list_path asks for Files the same way. The starting folder comes from QDir::currentPath, and absolute_folder resolves relative names against QDir::current(). readable_folder turns the path into bytes with QFile::encodeName. Every one of these steps goes through Qt's locale decoding. A name whose bytes do not decode is dropped from entryList, or it comes back altered, so the bytes no longer match the file. The rest of the program keeps such bytes as lone surrogates, U+DC00 plus the byte, and can still open those files. The dialogs are the part that loses them.

My fix is to stop asking Qt about names and paths. I'll add a small helper, folder_entries, that lists a folder with opendir/readdir on the native byte path. The folder's text becomes bytes through posix::to_native_name, and each entry becomes text again through posix::from_native_name, so surrogate-carried bytes survive the round trip. The helper then sorts with Qt::CaseInsensitive, as before. A flag picks subfolders or ordinary files. Names starting with a dot are skipped, which covers "." and ".." and matches QDir leaving hidden entries out by default.

For the type of each entry I want d_type where the file system gives it. With d_type I don't have to stat every entry, so a stalled mount point sitting below the folder cannot hang the listing. That matters because readable_folder already uses look_at_folder with a time limit for exactly this case. Only DT_LNK and DT_UNKNOWN fall back to fstatat on dirfd, following links, which keeps the old followed-link behaviour. An entry that fails fstatat, a dangling link for instance, is skipped. Anything that is neither a directory nor a regular file is also left out of both lists, matching QDir::Files without System. If the folder cannot be converted or opened, the list comes back empty, not as an error.

The current folder has to stop coming from QDir too. I'll add working_folder, which wraps current_folder(). I'm assuming current_folder() already returns Text built from getcwd bytes; I should check that before relying on it. absolute_folder then joins relative paths onto that by hand and leaves absolute ones alone, so it never touches QDir::current. QDir::cleanPath is still fine to use, since it works only on the string and does not decode anything. readable_folder should go through to_native_name and return false when the conversion fails. create_folder_list and create_file_list take their starting folder from working_folder() and current_folder().

The new includes I need are dirent.h, sys/stat.h and unistd.h, plus the posix names header. The other call sites that still use QDir or QFileInfo probably need a look as well. The file reader picking CP932 for non-UTF-8 content is a related change elsewhere, not one I make here.

Tests should make, on a UTF-8 locale, a folder holding a file and a subfolder whose names are invalid UTF-8 bytes, such as Shift_JIS. Both must appear in their lists, and their item text must convert back to the same bytes. Other things to pin down: dotfiles stay hidden, a link to a folder shows as a folder, a link to a file shows as a file, a dangling link is absent, and sorting is case-insensitive. A working folder with an undecodable name should also come through intact as the starting folder.